The fitness-cases CSV reader handles only two numeric columns, one variable and a target. Problems with several input variables cannot be loaded at all: a row with more fields is rejected as "two numbers a,y separated by a comma". I want files with more columns to load. Such a file names every column in a header line, with names usable in formulas. The target is the last column unless the settings file names another one with `target`. Errors should point to the row and column at fault. Two-column files must keep reading, and failing, exactly as they do now.

Today the parser builds a one-variable `DataSet` directly. It starts from "a" and "y" and accepts a header only when the first real line has exactly two fields and neither parses as a number. Each data line then goes through `ParseCaseLine`, which wants exactly two finite numbers and a non-zero target. The first bad line throws `FitnessCasesError`. Anything with three fields therefore fails as a bad row. The zero-target check is baked into line parsing because the target is always the second field.

The root difficulty is that the target column is no longer fixed. Once a settings file can name it, I cannot check "target other than 0" while reading lines. The settings reader also needs the column names to say whether `target` names a real column. So I split the work into two steps. The first reads the file into a column table: names, values per column, the header line, and each row's line number and text. The second, `DataOfColumns`, picks the target (the last column when none is given), makes every other column a variable, and runs the zero check with the kept line number and text. I could instead thread a target name into the line parser, but then the settings code would have to parse twice or catch errors to learn the columns. Also, an unknown target would surface as a CSV error rather than at the `target` key. A separate `UnknownTargetError` carrying the column list lets the settings code report it where it belongs.

Header detection grows a rule for more than two fields: a header when any field is not a number. Two fields keep the old rule that neither may be a number, so "1;2" stays a bad row. A header must have no empty name and no repeated name. With more than two columns, each name must be letters, digits and _ starting with a letter or _, since formulas refer to them. I deliberately do not apply that name check to two-column headers, so existing files with looser names keep loading. Row checks stay split for the same reason. A two-column file goes through the old wording ("two numbers a,y…", "finite numbers within the range of a double"). Wider files get messages naming the row number and column name, including a wrong field count that lists the expected columns. The zero-target message gets a "row N, column T:" prefix only when there are more than two columns.

I also add a mode that always treats the first real line as a header, accepts any distinct names, and allows zero rows. This is for files of rows to compute predictions on. It errors with "no header" when there is none and always uses the per-column row messages. The fitness-case mode keeps "no fitness case: at least one line a,y" for two columns and uses a row-under-header wording otherwise.

Other pieces must move with this. The header file needs its comment rewritten and the new declarations added. The settings reader must pass `target` into `ReadFitnessCasesCsv` and validate the key against the cases file or gep's own cases. The report header reader probably needs to read a "terminals a b c" line for multi-variable runs.

Tests should pin down several things. Two-column files, with and without header, give unchanged data and unchanged messages. A three-column file yields two variables and the last column as target, and `target` selects another column. An unknown target throws `UnknownTargetError` with the columns listed. Empty, repeated and invalid names are rejected with their column number. Short rows and non-numeric cells report row and column. A zero target reports the right file line.